Two timing problems in the image converter pages. A conversion that is still reading its file when the user leaves that file, whether by the back button or by picking another file, later writes its result over the new selection. The user can then download a picture of the file they abandoned. Also, tapping download a second time while the first save is still writing to a slow disk starts a second save. The late result should be dropped once its file is left, the second tap should do nothing, and tests should pin both down.

Today `convertImage` reads the selected file, awaits the read, and then writes `convertedBytes` and clears `isConverting`. Nothing is checked after that await. If the read is slow, the user has time to press back or pick another file. When the read returns, the old file's bytes land in the controller as if they belonged to the current selection. The download path has the same shape. `onDownloadPressed` waits, writes the dated file and shows the saved dialog. A second tap during a slow write sees the same result still present and starts its own save, so the user gets two files and two dialogs.

For conversion, the question is when a result counts as belonging to a file that was left. Pressing back and then picking the small file leaves the large one, and so does picking the small file directly over it. A pick whose dialog is cancelled leaves the large file selected, so its late result is still the right one and should stay. The controller's pick flow already needs an ordering of accepted picks so that an earlier, slower pick stops writing once a later one has accepted its file. I'll tie the conversion guard to leaving the file in the same spirit, and probably not to a bare comparison of paths. What matters is whether the user moved off that file, and a cancelled dialog does not count as moving off.

For saving, I'll mark the result that is being saved and make a second tap return early while that same result is marked. The mark has to come off however the save ends, including by an exception, so a small RAII holder fits. Its destructor clears the slot only if the slot still holds its own result. Otherwise a first save ending late could wipe the mark of a later save of a different result.

There are edge cases in the conversion test. On the TIFF rows a pick converts by itself, so after picking the small file I convert it only if nothing is converted yet. When the small file is picked, nothing should be converting it when the pick ends. To prove the late result changes nothing, I attach a `FieldLog` just after releasing the held read and expect no changes at all, not just the same final value. The cases run in a loop with `controller->reset()` between them, so each one starts clean.

The save test holds the output path so the first save is still writing. It uses `waitUntil` to confirm exactly one write is waiting, then taps again. Where the row waits before saving, it advances the clock by a second. After a short settle, the waiting count must still be one. Once released, there should be exactly one saved path, one dialog and an emptied selection.

Finally the test selects a new result and downloads it normally, expecting two saved files in total. That pins down that the mark was taken off and a stale mark does not block every later save. Companion tests elsewhere cover the earlier-pick ordering and the saved dialog closing itself while covered.